Within HarmonicFormants, the caller's sample rate, pre-emphasis and maximum bandwidth are passed as parameters through almost every private step of the analysis: pitch, harmonic peaks, tilt following, the low path, the choosers and the resonance extraction. The signatures are long and repeat the same values everywhere. A step that needs one more of them forces edits all the way down the chain, and it is easy to pass the wrong one. The wanted result is that these per-frame settings are reachable from every step without being threaded through. Analysis results must not change.

Today Analyze takes the caller's sampleRate, preEmphasis and maxBandwidth and passes them down explicitly. Fit takes all three. Pitch and FullPitch take sampleRate. HarmonicPeaks, FollowTilt, UndoTilt and TiltSection take sampleRate next to the pitch. LiftedLessFloor, Choose, ChooseLow and LowPath take sampleRate and preEmphasis, most of them with maxBandwidth too. FitHarmonics, FirstHarmonic, SpeakersLift, ZeroBeside and Resonances take sampleRate and maxBandwidth. Most of these functions only forward the values to the next call. That is why the declarations wrap over two lines, and a misordered pair of doubles would compile without complaint.

The values are fixed for the whole analysis of one frame, so I will make them members. I add sampleRate, preEmphasis and maxBandwidth next to frameLength, each initialised to 0.0, with a comment saying they are the caller's settings for the frame being analysed. Analyze stores them at entry, and every private step reads the members. Each private signature then loses those parameters. For example, Fit becomes (frame, frequencies, bandwidths, count) and UndoTilt keeps only pitch. I considered a small settings struct passed by reference. It would shorten the signatures but still thread an argument through every call, and the class already keeps per-analysis state such as lastPitch, tiltExcess and haveSpectrum as members. Members fit the existing pattern.

The member names are exactly the old parameter names. Any body that used `sampleRate` before therefore reads the member with no textual change, which keeps the edit mechanical. In HarmonicPeaks, for instance, binHz still divides sampleRate by work.size(). I still have to go through every definition and every call site and drop the forwarded arguments. Calls into other classes keep getting the value explicitly, because those classes do not share this state: pitchSearch.Near and Full, and Levels().SourceSlope. TiltSection is const and only reads the member, so it stays const.

Edge cases come from ordering. The members must be set before the first step runs, so the assignment belongs at the very top of Analyze. An early return that happens before the assignment would leave stale values from the previous frame. I also need to check whether any public function, or any path outside Analyze, reaches these private steps. If one does, it would read whatever the last Analyze stored, or zeros before any call. Keeping the values across calls is harmless, because every Analyze overwrites them. A caller that changes sampleRate between frames gets the new value for that frame. However, anything cached elsewhere from an earlier rate still needs a look. This is the same concern as before the change.

The header is not the whole change. The source file needs every definition updated, and the definitions must match the declarations exactly. If a definition still named a parameter `sampleRate`, it would shadow the member and hide a forgotten caller. So I will make sure no private function still declares these as parameters. The comment on Resonances still says "narrower than maxBandwidth", which now refers to the member and remains accurate.

This is a pure refactor, so tests should pin down that behaviour is identical. Formant frequencies, bandwidths and pitch should match the previous output on existing fixtures, for several sample rates and pre-emphasis values. One test should also change the settings between successive Analyze calls on the same object, to confirm that each frame uses the settings it was given and not stale ones.